A register can now hold calibration records, each with a certificate file stored in parts along with its size and SHA-256. Repair does not yet handle a certificate whose parts no longer match what was stored with it: a changed byte, a missing part, or a part lost when a damaged file is rebuilt. The wanted outcome is that repair finds such a certificate, sets it aside, keeps the calibration record and its points, and leaves every sound certificate whole. The user should be told which record was affected, and the loss should appear in the history.

The maintenance tests already cover repair from the window through repairThroughWindow. They corrupt files with overwritePages, read history with historyEntries, and confirm the result is still a register with checkLocation. None of them puts a calibration record into a register yet. The calibration tables arrive with the upgrade from version 4 and are now written by the copy as well, so repair also has to answer for them. The largest thing those tables hold is the certificate, split across CertificateParts rows and described by one CalCertificates row that carries Size and Sha256.

A register can be sound as SQLite sees it and still hold a certificate that is wrong. A changed byte inside a valid blob, or a deleted part row, passes PRAGMA integrity_check without complaint. So repair cannot rely on the engine's check alone. It has to put each certificate back together from its parts in order and compare the size and hash with the stored ones. The same check has to run on a server's register, where no file rebuild happens at all. When a file is rebuilt, one overwritten overflow page loses a single part, and after salvage that certificate is just as incomplete. Both paths should end in the same place.

I could drop the whole calibration record when its certificate fails, but I don't want to. The record and its measured points are the valuable part and are still intact. Only the file is gone. So the wanted result is this: the CalCertificates row and all of that record's parts go, leaving no orphaned parts; the record and its CalPoints stay; a Lost entry goes into History under the CalCertificates table, naming the record, the set, the slot and the gauge; and the user is told in words that match the history. The message names the record by key, then the gauge, slot and set, and the calibration date, and says the file was set aside and the record kept.

For the test I need a helper that stores a record the way the program does. It writes a CalRecords row for slot 1, one CalPoints row, the parts, and a certificate row whose size and SHA-256 are computed from those parts. I use 300,000 seeded random bytes split into parts of 200,000 and 100,000. That way the blobs span many overflow pages and cannot compress or repeat. Two identical records go in, so the one left alone can be compared byte for byte afterwards.

There are three damage kinds, run as data rows. The first flips one bit in part 1. The second deletes part 0. The third overwrites an overflow page near the end of the CertificateParts overflow list. I pick the page 20 from the end and first require more than 100 overflow pages. The damaged record is written last, so that page is probably inside its second part. This third row only makes sense on a file, so it is marked file-only.

The test should pin down the exact number of messages: two for a check-only repair, three when the file is rebuilt. The set-aside text must appear in the first and last messages. For a rebuild, the summary must say 2 records recovered with 0 lost, and 3 certificate parts recovered with 1 lost. After repair, both record keys must remain, along with two points. Only the kept record may have a certificate row and parts, and its reassembled bytes must equal the original. The history must hold exactly one Lost line for the damaged record, and the location must still be a register.